The inverse hyperbolic functions in SpecMath, asinh and acosh and their float forms asinhf and acoshf, are barely tested. Today we check a few spot values with loose tolerances, so nothing shows whether they stay accurate across the whole float range, from subnormals to the largest float. Nothing checks how they handle signs, infinities, NaN, or inputs outside acosh's domain. I want them checked against numpy over that range, with the float forms within two float ulps, plus a test of their special-value and symmetry behaviour. These functions feed DSP code, so a bad segment or a sign error would go unnoticed.

The special-functions tests currently cover the inverse hyperbolics only through the float-twin test. That test compares atanhf to std::atanh at one point to 1e-6, confirms acosh(0.5) is NaN (the comment says there is no domain guard), and confirms atanh(1.0) is infinite. That says nothing about asinhf or acoshf near their segment edges, where the implementations probably switch formulas: near 0, near 1, around 2, and at large arguments where a logarithm form takes over. A fixed absolute tolerance like 1e-6 also means little for tiny arguments or huge ones.

So I want a reference table. For each function it holds a list of float inputs and the expected value computed at high precision. The inputs span subnormals up to the largest float, both signs, and both sides of 0, 1 and 2 and the large-argument switch. The float forms should be judged in float ulps of the exact value. Two ulps is a fair bar for a float implementation, and the file probably already has a floatUlps helper for this; I need to confirm it measures against a double expectation. The double forms get checked at the same points with a relative tolerance of 5e-16. That is only a few of their own ulps, though the float inputs exercise them less thoroughly. Putting the data in a separate reference header keeps the test readable and matches how the existing math reference is included. The test loops over cases and picks asinh or acosh by the case's function name.

A data table does not pin down the special values well, so I want a second, explicit test. It covers 0, 1, 0.5, -1, -3, plus and minus infinity, and NaN, for all four functions. acosh is NaN below 1 and at minus infinity, and asinh keeps its sign and infinities. A small comparison lambda treats NaN expectations as isnan and otherwise allows exact equality or a tolerance of 1e-7 for float and 1e-15 for double. Exact equality matters when the expected value is 0 or infinite. Including 0 and 0.5 for acosh means a missing domain guard now fails loudly, unless the formula happens to produce NaN there anyway, which is worth confirming.

Oddness deserves its own check. asinhf(-0.0f) and asinh(-0.0) must keep the negative sign bit. For a spread of magnitudes, asinhf(-x) must equal -asinhf(x) exactly. The magnitudes are 1e-30, 3e-4, 0.7, 1.9, 2.1, 1000, 5000 and 3e38. An implementation that computes on |x| and restores the sign passes this. One that feeds negative x through a log-based formula, and so suffers cancellation, fails.

If the new tests expose implementation errors, such as a missing domain guard, a lost sign or a segment off by more than two ulps, the SpecMath functions themselves will need fixing. The assertions should be written to the behaviour I want, not to what the code does today.